The parallel search test checks only plain closed patterns. Under maximality, a piece of work that begins partway through a range has to decide whether an earlier edge is frequent using only the candidates that come before it, and nothing tests that today. The test should also check that maximal mining gives the same patterns in the same order, for every split policy, thread count and frame form.

For each of 60 rounds, the parallel test compares the result of mineInParallel with the literal closed patterns. It does this for several split policies, for 1, 2, 3 and 8 workers, and with vector rows on or off. It never sets SearchConditions. That leaves out the maximality check that now relies on cursor.rangeStart and cursor.firstColumn. A child with no candidates counts only the witnesses and the candidates before the range. It reads extensions already accepted inside the range from firstColumn. When a range is split partway through, mistakes in that bookkeeping would only show up under maximality, so that is where the test must look.

Inside the inner loop I set options.conditions to a SearchConditions with maximal set to true. I then compare against maximalOf(expected). The expected set is worked out once and reused, so no second oracle is needed. maximalOf already exists in the search-forms test, so I move it into the literal-search helpers next to literalClosedPatterns and declare it in the header. I also need to include search_conditions.h. Because options.conditions stays set afterwards, I should probably check whether later iterations of the loop reset it before the next plain comparison.